The report-form tests copy the same boilerplate into every test class. Each one builds a test environment, loads its fixture and writes the config. Each one creates and shows its form, ticks checklist rows by code, and flattens the result grid into pipe-joined strings. The copies differ only in small details such as the column count or where the columns start. That makes the tests tedious to maintain and easy to get out of step. I want these helpers defined once in shared test support and used from every form test, with no change to what the tests check.

In the all-readers form test, makeForm builds a TfrmAllReaders and shows it. tick walks the rows of a VirtualStringTree and checks every node whose column-1 text is in the given codes. rows reads FResultAdapter row by row and joins the cells with '|'. It starts at column 0, or at column 1 when withPosition is false, and runs up to vst1->columnCount(). init creates a TestEnvironment, runs the fixture SQL and writes the config. The loan-distribute, balance, ranking, loan-history, chart and reader-count tests each carry a near-identical copy. Some use a fixed column count of 4, 5 or 7, and some use the tree's full column count.

I'll move these into shared helpers: a templated shownForm<T>, a tickCodes that takes the tree, a gridRows(form, count, start), and a preparedEnvironment(fixture). In gridRows a count of -1 means "use vst1->columnCount()". That lets the all-readers form keep its optional position column by passing -1 and a start of 0 or 1. I'll keep the local wrapper names so no test body has to change. I prefer free helpers over a common base test class, because the forms share no base type and only need FResultAdapter and vst1 to exist.

One edge case: the chart-forms initTestCase never wrote the config after loading its fixture, and it writes it later in init. If preparedEnvironment also writes the config, that test just writes it once more, which is probably harmless. The existing test expectations must pass unchanged, which proves the helpers produce the same rows, including the position-less variant.